Danger buttons look wrong. At rest a Danger button has the plain grey fill with text in a fixed dark red (0xC0392B). That red sits poorly on a dark theme, and the hard-coded value bypasses the theme. On hover the button only takes the ordinary lighter grey, the same as a Plain button, so nothing warns the user before a destructive click. At rest the text should take the theme's danger colour. On hover the button should fill solid red with white text so it reads as a warning. The tests should pin both states down.

Today `Ui::ButtonFill` sends Danger through the same path as Plain: `theme.Button()` at rest and `theme.ButtonHover()` when enabled and hovered. `Ui::ButtonText` takes only the style and the enabled flag and returns `Theme::Hex(DangerRed, 1)` for every enabled Danger button. The text colour cannot change on hover because the hover state never reaches it. That is the root of the problem. I am not swapping one colour for another. I need hover-dependent text, so `ButtonText` gains a `hovered` parameter, and `Ui::Button` passes the `hovered` it already computes (enabled && IsHovered). Every other caller of `ButtonText` must be updated too, so I need to search for them.

In the fill, Danger gets its own branch. When enabled and hovered it returns solid `DangerRed`. Otherwise it falls through to the shared return, which gives `theme.Button()`. A disabled Danger button therefore still looks like any disabled button, and disabled text stays `theme.Disabled()` because `ButtonText` returns that before it looks at style. For the text, the hovered state becomes white on the red, and the resting state uses `theme.Danger()` instead of the literal, so the theme chooses the red. The same literal appears in the window code as `Warning` for the "Not saved" message, and that should move to `theme.Danger()` as well.

In the test, the fill table should pin Danger unhovered as `theme.Button()`, hovered as `Hex(0xC0392B)`, and disabled-but-hovered as `theme.Button()`. The text table gets a hovered column. It should cover Danger at rest giving `theme.Danger()`, Danger hovered giving white, and Danger disabled-and-hovered still giving `theme.Disabled()`. The failure message should also print the hovered flag.